The grid's edit handlers for changed rows and for removed rows each repeat the same bookkeeping: refusing an edit when a shown snapshot no longer matches the catalog at those rows, opening an undo step, opening and closing the pick-list change, and marking the catalog changed. Because the two copies live in long inline lambdas, a fix to one can easily be missed in the other. I want that bookkeeping to exist once, so every grid edit is handled the same way. Refusal, undo steps, pick-list counts and the changed flag must behave exactly as they do now.

Right now watchGridEdits connects four lambdas to the grid model. The "about to" pair, for tableRowAboutToChange and rowsAboutToBeRemoved, each set m_gridEdit.refused when gridShowsSnapshot() is true and snapshotInStep fails for the affected rows. If the edit is not refused, each one calls history.beginStep with a step name, sets m_gridEdit.recording and calls pickListCounts.beginChange. The "after" pair, for tableRowChanged and rowsRemoved, each call refuseSnapshotEdit and return when the edit was refused. Otherwise, when a snapshot is shown, they copy the typed row into the live books table or remove the deleted rows from it, and then call pickListCounts.endChange, set changed and call endGridStep. Only the middle of each handler differs. The opening and closing are written out twice.

So nothing is broken at the moment. The need is that these two copies of a protocol must stay identical, and nothing makes them do so. If I ever add something to the start or end of a grid edit, such as another counter or another condition for refusing, I would have to change two places inside nested lambdas. I plan to pull the shared opening into beginGridEdit(first, last, stepName). It sets refused, returns false when the edit is refused, and otherwise does the beginStep, recording and beginChange work. The shared closing goes into finishGridEdit, which does endChange, sets changed and calls endGridStep.

I am also moving the two "after" handlers into member functions, gridRowChanged and gridRowsRemoved. They are the longer bodies, and as named members they are easier to read and could later be called from other places. gridRowChanged can be connected directly as a member-function slot. rowsRemoved carries a QModelIndex parent that I don't use, so it stays a short lambda that forwards first and last. I am keeping the "about to" handlers as lambdas because their own work is only a line or two once the shared part is gone. I considered one general handler that takes a callback for the middle part, but that would hide the ordering rather than make it clear.

Order matters and has to be kept. In the row-change path, m_gridEdit.before must still be captured after beginChange and only when the edit is not refused. The refusal check returns before anything else happens, so a refused edit opens no undo step and touches no pick-list state. In the removal path, the rowRemoved calls for rows first..last still run between beginChange and endChange, and they are still limited to rows that exist in the live table. In the row-change path I now compute whether the row already exists before calling beginGridEdit, so that both the step name ("Edit cell" or "Add row") and the capture of before use the same check. That check reads the live table and has no side effects, so moving it earlier changes nothing. In gridRowChanged the rowAdded call for the new row and the rowRemoved call for the old one must still come before finishGridEdit closes the change.

The header has to declare the four new members next to snapshotInStep, refuseSnapshotEdit and endGridStep. I will also add a short comment there saying that beginGridEdit returns false when it refuses. Probably nothing outside this class calls these handlers, but it is worth a quick search.

Tests should pin down the behavior, since the structure is what changes. Editing a cell should make one "Edit cell" undo step and leave the pick-list counts correct. Appending a row should make an "Add row" step. Deleting rows should make a "Delete row" step and drop their counts. With a shown snapshot that differs from the catalog at those rows, the edit should be refused, with no undo step and no change to the counts. With a snapshot that matches, the edit should be copied into the catalog and changed should be set.